When a row's stream walks along a grid axis, each reference at a fixed offset from the node does the full multi-dimensional look-up. That repeats the index arithmetic for the fixed cross dimensions on every reference and every node. Each reference along the line should cost one bounds test and one read, with the same results as before.

Right now the 3D subject's HeldAlong calls base->Held with three indices, one of them the node. Held checks every dimension's range and computes the whole slot each time, even though along a row only one index changes. The cross indices are fixed for the row, so the slot arithmetic for them can be done once. After that, any node and offset along the axis is just position times stride from a base slot. I'd rather return a line of slots through the cross indices than keep a per-node held look-up. The stream code can then build a per-node view and fetch each constant offset with a single unsigned compare. The 1D subject gets the same shape through the run's line. The LookUp::Held path in the stream code goes away, and OnAxis has to return whatever its lambda returns.

There are several edge cases. If a cross index is out of range, the result is an empty line. If the dimensions are not all runs, every size is 0, so the line is empty too. The line's own index must not be read. An empty line keeps stride 1. Held should be reimplemented through the line so that the two cannot drift apart.

Tests should check that LineAlong along each of the three dimensions agrees with Held across the grid, with a junk value passed for the line's own index. They should also check that the line is empty after a dimension stops being a run. For the 1D case, Line().At must match Held.